The lens correction and plane calibration code, and their tests, describe picture points with a point type of their own that lives with the marking code. The project already has a general 2-D point type in its shared maths header, TWorldPoint, so points move between the two with conversions or duplicated definitions. I want the lens model, lens estimation, plane calibration, the homography and their tests to use TWorldPoint throughout. The maths and results must not change. Then a point clicked, corrected or mapped can go straight to other code.

Today `TLensModel::Correct` and `Distort`, `EstimateLens`, `THomography::Map`, `InverseMap` and `Apply`, and `CalibratePlane` all take and return `TPlanePoint`, which comes from the marking header core/marking/plane_point.h. The tests follow the same type. `BentLines` builds its segments and bent lines from it, the round-trip checks on the lens and on the homography hold it, and the refusal tests build their rectangles, crossed shapes, darts and mirrored views from it. Nothing in this geometry is specific to marking. It is a plain pair of doubles, and the shared maths header already has a type for that.

The cleanest fix is a straight replacement. The lens and plane headers include core/common/math_utils.h instead of the marking header, and every signature and local uses `TWorldPoint`. I could add an alias `TPlanePoint = TWorldPoint` in the old header and leave the call sites alone. That keeps two names for one thing, so readers still wonder whether they differ. Conversion helpers would be worse, since they copy data for no reason. The test file then only needs its declarations renamed. No expected value or tolerance changes, because the numbers flowing through are the same.

The replacement only works if `TWorldPoint` behaves like the old type wherever the code leans on it, and I still need to confirm that. The tests brace-initialise it positionally as `{x, y}`, so it has to be an aggregate, or constructible, with `x` before `y`. It is used inside `std::array` literals where only the first element names the type, and in a `std::initializer_list` literal where every element names it. The mirrored test writes `p.x` in place, so the fields must be public and mutable. The structured binding `[a, b]` is over a `std::pair` of points, which is fine. `EXPECT_EQ(lens.Correct(...), TWorldPoint{...})` needs an `operator==`, and that comparison must be exact, because the centre has to come back unchanged. If the shared type lacks an `operator==`, or has one with a tolerance, this test changes meaning. I have to check that rather than assume it.

In the lens implementation, the total least squares line fit is written inline in `StraightnessResiduals`, and probably again in `CentreDistance`. While every point there is being retyped, I want to pull that fit out into one small helper in the anonymous namespace. It returns the centroid and the direction angle, and `StraightnessResiduals` keeps its own sign flip so the direction runs from the first point to the last. The helper divides by the point count, but the callers already reject lines with too few points, so that should not start failing.

Other code also has to move with it. The homography source uses the type in `Cross`, `Apply`, `Map` and `InverseMap`. The lens CLI test builds its clicked edges with the type and names it in its using-declaration. I still need to search for any other includer of plane_point.h, probably in the marking code itself, before deciding whether that header can go or must stay for its own users.

For tests, behaviour is meant to stay the same, so the existing suites are the check. These include the inverse round trip at 1e-9, the corner factor 1 + k1 + k2, the barrel turning radius, the refusal reasons ("taille", "alignés", "croisé"), the four-corner mapping, and the diagonal crossing at (1, 0.75). They must all pass unchanged. The refactored line fit is covered indirectly by the lens estimation and radial-line refusal cases, which exercise exactly those residuals.